The paragraph preview works out its column count and its list of characters with no glyph by reading the whole text a second and third time, even though it has just built the plan for that same text. The preview is redrawn at every keystroke, so this repeated work adds up on long paragraphs. The preview should get both results from the work it already does. The count must still match the editor's column count exactly, including the cap on very long text, and the list of characters with no glyph must not change.

Right now `vistaParrafo` builds `vista.plan` with `PlanTexto`. It then calls `mdlArchivos::ContarColumnas` and, when a font has been chosen, `caracteresSinDiseno`. Each of those walks the text again and consults the font again. The plan already holds one `sign::Unidad` per character, space and effect code, so I can add up the count while walking those units once. Effect units add `sign::unidadesEfecto` of their code. Every other unit adds `total()`, which should give a character's columns plus its separation, and a space's columns. That has to reproduce `ContarColumnas` exactly. I sum into a `qint64` and clamp to `MaxCount` at the end, because a very long text has to come out capped and not overflow. `MaxCount` probably comes from `mdlParrafos.h`, so I include it.

For characters with no glyph, I only ask `mdlArchivos::sinDiseno` about `Caracter` units that send zero columns. That keeps the extra font look-ups rare. I also skip characters already in the list, so it keeps the order of first appearance, as I expect `caracteresSinDiseno` does. When no font is chosen, the list stays empty, as it does now. Tests should compare `vista.columnas` with `ContarColumnas` across the existing font, separation and space cases. They should compare `vista.sinDiseno` with `caracteresSinDiseno`, and check that an overlong text reaches `MaxCount`.